The map view source does not match the project's current formatting rules. Several one-line case labels in the preset switch, a wrapped scale-factor expression and two ternary brush-colour assignments are laid out in a way the formatter would now rewrite. Every run of the formatter therefore produces churn in this file, which clutters reviews and hides real edits. I want the file, and the related test sources, to come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. `SetPreset` maps each `MapPreset` to a fixed `SetBounds` call. `SetScales` computes `k` as the reciprocal cosine of the mid-latitude before deriving `XScale`. `DrawSegments` picks the land or lake brush colour depending on `MonochromeMap`. The only problem is layout. The case labels keep their call and `break` on one line, which the formatter's rules no longer allow. The `k` declaration is split across two lines even though it fits within the column limit now in use. The two ternaries are broken before the colon with it aligned under the `?` instead of being broken after the assignment. The test file has the same kind of drift: its main-header include sits alone at the top, while the formatter wants it sorted into the quoted group, and its expected-captions vector is wrapped in a different shape.

I am reformatting, not restructuring. Turning the switch into a lookup table, or pulling the colour choice into a helper, would also remove the awkward wrapping. But both touch logic for what is purely a style problem, and they would make the next formatter run unpredictable. So each case label gets its own lines with the call and `break` beneath it. The `k` expression becomes a single line. Each ternary moves to a continuation line after `=`, with both colour constants on that line. The comment about class 4 reusing the previous brush and the filter condition that follows stay exactly as they are.

Nothing semantic should move. The preset bounds, the `1.5708L` and `5400` constants and the drawing-class checks must be identical afterwards. The existing tests are the guard. For example, the menu-captions test must still expect the same thirteen captions in the same order. The real check is that running the formatter over the touched files afterwards yields no further edits. Other sources in the project probably need the same pass, and that still needs a look.